The V4L2 capture backend should honour the frame rate the application asks for, given as whole milliseconds per frame. Cameras offer intervals in three forms: a list of fractions, a stepped range, or a continuous range. The backend needs to pick the slowest offered interval that still keeps up with the request. If nothing is fast enough, it falls back to the fastest one. If the device offers nothing, it leaves the rate alone. This gives webcams the expected frame rate instead of whatever the driver defaults to.

The V4L2 tests cover capability queries and frame sizes. The sizes come smallest first, and ranges are turned into common sizes. Nothing chooses a frame interval. The capture API expresses the wanted rate as a whole number of milliseconds, while V4L2 describes intervals as fractions. A device may give a discrete list, or a stepwise range with minimum, maximum and step, where a continuous range is just a very fine step. I want one small pure helper that takes what the node offered and the wanted milliseconds, and returns an optional fraction. A second helper turns a fraction into milliseconds so the result can be compared. Keeping this apart from the device code lets me test it without a fake node.

The rule is: take the longest offered interval that is no slower than requested, otherwise the shortest offered. Whole milliseconds need care. A request of 33 should still pick 1/30, whose interval is about 33.3 ms. So the "keeps up" comparison probably needs to allow for rounding to whole milliseconds rather than being strict. For a stepped range, the result should land on min plus a whole number of steps and be clamped to the maximum. A request of 5000 against a 1/1 maximum gives 1000 ms, and a request of 0 gives the minimum. A fine-stepped range should land close to the exact request. Empty offers yield nothing.

The test should pin each of these cases with a tolerance of 0.001 ms. The device code will also need to use this when streaming starts and read back what the driver granted.